Today, start-versus-fitted measurement (RMSE on 2- and 6-trick points, with their differences) only works for the parametric hand-evaluation systems. When a count is refitted, there is no way to measure how well its start and fitted rules hold on parsed deals. We want the same measurement for counts, with the same slice filtering.

Right now the only way to get observations from parsed deals is ObservationsSysteme. It takes a system letter and its parameters, and MesureTenue uses it through Calcule. Calcule builds the observations itself and reads column NumeroSysteme(lettre). A count rule has no letter, so nothing can produce its observations. I want a sibling to ObservationsSysteme that runs Ajoute on each deal with the letter "F" and a list holding just the one rule, then applies FiltreObservations from the deal's starting index. The points themselves do not depend on the letter: SEF only lays out the observations, and the count fills its own column. The header should say which column that is.

On the measurement side, I'm changing Calcule so it takes the observations and a column. Then the system case and the count case can share it, along with a new Compare helper, without duplicating any code. The count uses column NB_SYSTEMES + 1. That column index needs checking against the header comment, which says index NB_SYSTEMES of Points. The parameter array handed to Ajoute is left default-constructed, which should be fine because the letter is fixed. A test should check that the count's points appear in the expected column and that the filtering matches the system path.